When the Swiss Ephemeris DE431 files are absent or incomplete and the checked span is long, the error lists every failed probe, joined with semicolons and each carrying a full date. For a wide range that becomes an unreadably long line. The error should stay short: say which body and rough year first had no answer, which was the last, and how many checks failed. The folder hint and the install advice must stay as they are.

Today `CheckFiles` steps through the range in stretches of `kFileDays` and probes the middle of each one for each body. Every failed probe appends "Moon file for …" or "planet file for …" plus the full `JdText` to a single string. With an empty folder every probe fails, so the message grows with the width of the range, and the gaps tell the user little more than "everything is missing". I want to keep the failures as a list of short labels instead, "Moon " or "planets " followed by the date cut at the first '-' after position 1. That is probably the year, and starting the search at 1 keeps the leading minus of a BCE year. If there is no later '-', `find` gives npos and `substr` keeps the whole text, so nothing breaks. The message then names the first entry, and when there is more than one it adds "to" the last entry and the count of failed checks. The `continue` after a failure stays as it is, so good files are still collected.

A single failure reads as just one label, without "to". The first and last entries show the order of probing (time, then body), not a sorted set of gaps, and that is enough to show where coverage is missing. For tests, an empty directory must make `CheckFiles` throw `corvane::Error`, just like `Apparent`, `Magnitude` and `SolCross`. It might also be worth asserting that the message stays short and contains "checks failed" for a wide range. When the files are present, every file returned over the whole range should report denum 431.